The notification settings (enabled, keepPrivate, observed) are read, saved and cleaned up from the page commands, app setup and the chat-notify path. Yet they live with the toast code, as if they belonged to toast display. They should sit in a settings module of their own, with the same behaviour.

Today this file decides whether a chat event raises a toast. should_notify_chat takes a toast::NotifySettings, and notify_chat_if_wanted_at builds the path with toast::notify_settings_path. It then reads the settings through the ChatToasts cache, or through toast::load_notify_settings when no ChatToasts state exists. The settings type and its loader, saver and temp-file cleanup are plain persisted preferences. The page commands and setup_app use them too, so filing them under toast is misleading. I am moving the header to settings/notify-settings.hpp and the namespace to quorvan::settings. Every caller changes only the include and the qualifier. I am not adding a using-alias that keeps toast:: working, because that would leave two names for one thing.

Here I only rename the qualifiers. The early return for non-chat events, the in-view clear and the fallback when ChatToasts is absent all stay as they are. The declaring header, the command file, setup_app and the fuzz target need the same switch. I am also marking save_notify_settings and a couple of AppHandle calls [[nodiscard]]. Callers that drop their Status will probably need a look. Existing tests for should_notify_chat and the parse/round-trip fuzzer should pass unchanged once the qualifiers match.